The main window looks up its icon by the bare number 1, and its background picture by a number declared inside the background code. The resource script has to agree with both numbers on its own, and nothing ties them together. The window test also accepts the system's default icon when the program's icon is missing, so a broken icon link passes silently. I want the resource numbers named once, in one place shared by code, resources and tests, and I want the test to fail when the program's icon is absent.

Right now MainWindow::RegisterClasses passes MAKEINTRESOURCEW(1) both to LoadIconW for hIcon and to LoadImageW for the small icon. If LoadIconW returns null, it falls back to IDI_APPLICATION. CreateWindowAndControls loads the background with kBackgroundResource, a constant of 101 that sits in the background header next to the Background class. The resource compiler probably can't use a C++ inline constexpr, so the script must be repeating these numbers by hand. I'll move both IDs into a plain header, resource_ids.h, holding QUIVELLA_ICON and QUIVELLA_BACKGROUND, which the .rc file and the C++ code can both include. Its contents must stay simple enough for the resource compiler to read, so I'll still need to check the .rc file and the build setup. The constant in the background header goes away, and the window code uses the shared names. I'll keep the fallback to the system icon in the window code, because an executable without resources still needs a working class.

The test in WindowsWindowTest now mirrors that same fallback, so it proves nothing about whether the icon is linked in. It should load QUIVELLA_ICON from the module, assert that the handle is non-null, and check that GCLP_HICON equals it. That ties the test to the resource actually being built in. A non-null result also requires that the test binary itself carries the resources, so it may be worth checking how that binary is linked.